Pane kinds are stored as bare numbers in configuration files and layouts. Several places in the code also write them as literal integers or keep their own small private enum. The built-in layouts file has a local enum that repeats the slot numbers for Canvas, View3D, Outliner, Palette, Deck, Tools, Glyphs and Vector. If one of those copies drifts from the real slot numbering, a built-in layout quietly shows the wrong pane. I want every kind to be named from one shared place, so that slot numbers stay fixed forever and no file spells a kind as a number of its own.

Today the built-in layouts (focus, default, full and vask-full) are built from leaves tagged through an anonymous-namespace enum typed as Kind. That enum hard-codes Canvas as 0, View3D as 1, Outliner as 2, Palette as 4, Deck as 6, Tools as 8, Glyphs as 12 and Vector as 18. Those values happen to match the slots in the kinds header, but nothing ties them together. The same kind of unlinked literal shows up elsewhere too: the check for slot 3 in knownKind, the Kind() == 0 test in the popout code, and the positional rows of the kind and size tables.

The kinds header is getting a named constant for every slot, from kKindCanvas to kKindAnim, with kKindRetired for slot 3. It is also getting a kindRowsInOrder check that the indexed tables assert. With that in place, the local enum here has nothing left to do, and keeping it would leave two sources of truth. I will delete it and have each leaf(...) call take the shared names. I considered keeping the enum and defining its members from the new constants. That would still be a second list to maintain, and the header comment states that no other file writes a kind as a number, so removing it fits that rule better. Kind is a plain int alias, so leaf() should accept the constants just as it accepted the enum values. It is probably worth checking that nothing else in this file used the old enum names.

Behaviour must not change. Each replacement maps to the same number: Canvas to kKindCanvas at 0, Tools to kKindTools at 8, Deck to kKindDeck at 6, and so on. The split directions, ratios and workspace names stay untouched. The slot numbers are persisted, so any accidental shift would corrupt saved layouts. That is why this has to be a pure rename.

A test should build builtinLayouts() and compare each layout's leaf kinds, in tree order, against the expected slot numbers. For example, "default" should be a split of 0 and 1, and "vask-full" should include 6 and 12. That pins down the persisted numbers and not just the names. The static_asserts in the table files already cover table order and the kPaneKinds count at compile time.